Restoring a backup over a large archive stalls at the final replace. When the old archive is dropped by the rename, the filesystem frees its blocks inside that call, which can take a good part of a second per GiB on some volumes. The restore should return without waiting for the old file to be freed.

restore_backup_with copies the backup into a temporary output beside the destination, runs hooks.before_replace, and then returns whatever core::replace_with_output gives back. If nothing else has the old destination open, the rename over it frees the old file's blocks on the calling thread. The commit path in the archive writer has the same stall, and I'm fixing both the same way. I take a platform::FileHold::of(destination) just before the replace, so the old file stays open across the rename. When the replace succeeds, I hand the hold to platform::release_in_background, and the final close happens on the process-wide worker.

When the replace fails, the destination is probably the old archive still. The hold then just ends in place when replaced_file leaves scope, so no worker is involved. A missing destination or one that isn't a regular file yields an empty hold, and release_in_background ignores empty holds. On Windows nothing is held, because an open handle would make the replacement fail. On FUSE no descriptor is held either, since FUSE would move an open file it replaces to a hidden name. A test should check that after the restore and wait_for_background_releases, no descriptor of this process still points at the replaced file.